When a mission is lost, the mission-failed panel does not tell the player why. If the mission script gives a reason for the failure, the panel should show that reason. If it gives none, the panel should show the locale's standard line. In both cases the retries-left line should sit below the reason, so the player knows what went wrong and how many tries remain.

A lost result sent to the mission controller task as SGM_VN_MISSCONT_RESULT with VNMISSCONT_EXIT_LOST brings up the VNTT_MISSION_FAILED panel, titled "Mission failed". Its body probably carries only generic text, with no path for a script's failure reason. I want the controller to keep an optional failure text that the script sets. When the panel is built, the body should be that text, or the locale's "The mission's objectives were not met." when the text is null, followed by a blank line and "Retries left: N". The reason belongs in the existing body string rather than a separate panel field, so the retry panel stays a single body that the in-game panel code already renders. I still need to check how the script side reaches the setter, and whether the text should be cleared on restart so it does not carry over into the next attempt.

The test runs both cases in one mission: a null failure text, then "The bridge fell.", with a retry between them. Each time it checks that the panel's nKind is LOST, its title is "Mission failed", and its exact szBody is the reason plus "\n\nRetries left: " plus the count. It reads the count from vnMISSCONT_GetRetriesLeft on each pass instead of hardcoding it, because every retry uses one up. It also stops early if the panel never appears or the retry fails.